Several mutable globals are exposed across the engine. Anyone can reach in and change them: the key-to-set map used to route arriving tiles, the per-level registries of bands that want tiles, and a rotation value the globe writes on every rotation. This makes ownership unclear and invites stray writes. The task is to hide these behind narrow accessors so only the owning modules mutate them, with no change in behaviour, and to drop state nobody needs.

Today the globe writes a file-level `globe_rotation_turns` in `set_rotation`, alongside its own `turns_` member. The header describes it as the rotation of the last render or draw. The globe only writes it. Nothing else in this file reads it, and I'd still check other code for readers before deleting it. `on_arrival_timer` looks up `tile_set_by_key` directly with find and end. The destructor clears each `level_registry` entry by hand. Both containers are extern globals, so any translation unit can insert into them or clear them.

My plan is to move both containers into anonymous namespaces in their owning source files. Lookups go through a function that returns the set, or null when the key has none. The registry gets small join, leave, leave-every, clear and membership functions. I prefer this to making them static members or wrapping them in a class because the call sites stay nearly identical. Here the lookup becomes a null check, and the destructor makes one clear call. Tile sets still register themselves when made and leave when destroyed. The existing tests switch to the accessors and should pin down the same facts. A registered key returns its set, a destroyed set's key returns null, and a band is in its level's registry after `request()` and out of it after `release()`.